The terminal screen and the web page screen each keep their own copy of the same fiddly bookkeeping: the line feed held back between messages, and where a heading mark falls in the pending text. Each copy shifts the mark by one when a line feed is held and carries the mark across flushes in its own way. The two can drift apart, and any fix must be made twice. I want both screens to style headings and hold line feeds through one shared piece, with what they print unchanged.

Today TerminalBuffer keeps a MessageFlow and a headingFrom_ offset into pending_. When it flushes a prefix of pending_, it notes whether the flow is holding a line feed, asks the flow for the ready text, shifts the heading mark by one if a line feed came first, and hands the result to StyleText. Then it updates headingFrom_: it clears it if the heading is now kNoHeading (probably StyleText reports that it used the mark), and otherwise moves it back by the flushed length, clamped at zero. PageBuffer does the same shift and StyleText call, always at ColourDepth::k256 and over the whole of pending_, and then sets the mark to zero or kNoHeading. These are one idea written twice with slightly different carry-over rules.

I'll move the flow, the heading offset and the styling call into one object that both buffers own. It gets the mark position through MarkHeading, takes the text and the colour depth, and returns styled text. Release is passed through for the held line feed. I want the caller to hand over only the slice being flushed, so the object can move its own mark by that slice's length. That single rule covers both the terminal's partial flush and the page's full flush, where the moved mark becomes zero, as the page sets it now. I considered a free helper taking the offset by reference, but then each buffer would still hold the offset and adjust it itself.

Both buffers stop including the flow header directly, and the page no longer needs style.h. Tests should pin down these cases: a mark made while a line feed is held still lands on the heading's first byte; a mark past a partial terminal flush survives into the next flush at the right spot; and a mark already used is not applied again.